On the Create Remittance screen, pressing Escape does nothing. A clerk who expects Escape to back out has to reach for the Cancel button instead. Escape should act exactly like clicking Cancel. If nothing has been printed, it leaves at once. Once bills are printed, it asks before leaving, and answering Yes backs the printed bills out. The close box should still do nothing.

Right now frmCreateRemittance::reject() is empty, with a comment saying Escape does not leave either. QDialog routes Escape to reject(), so the key is simply swallowed. I can't just let reject() close the dialog. That would skip what btnCancel_Click does: ask "Cancel Remittance?" once a report has been printed and clear the RemittalID=-1 marks when the answer is Yes. Calling the cancel handler from reject() would also be wrong, because reject() probably also gets reached from other paths I want to keep inert. I'll use the lh::EscapeClicks helper from platform/ui/escapekey.h instead, wired to btnCancel, so Escape really clicks Cancel and goes through the same code. The reject() override stays as it is, and I'll update its comment and the header description to match. The deposit screen gets the same treatment.

The test should cover both cases. With nothing printed, Escape hides the screen and no prompt appears. After printing, Escape asks with the title "Cancel Remittance?". On No, the screen stays open and the printed bill keeps RemittalID=-1. On Yes, the screen hides, no bill has a nonzero RemittalID, and no Remittals row remains.